Asking to close the window mid-update brings up a plain OK/Cancel box. That is easy to misread for a question that stops a firmware update and cannot be undone. It should be a clear warning asked as Yes or No, with No as the default. If the transfer finishes while the question is still open, the window should just close once the run is over rather than act on a stale answer. The access-denied hint after a search should also give advice that fits the user's situation.

Today OnCloseRequest asks kTextStopUpdateQuestion with OkCancelDefaultCancel, which has no icon and shows OK/Cancel buttons. After the box returns, it closes if m_bRunActive has gone false and refuses if the answer is not Ok. I want the question shown as a warning with Yes and No, No the default, so Enter, Escape and closing the box all count as No. The interface will map Yes to Ok and No to Cancel, so the rest of the answer handling stays as it is. The Qt and Win32 boxes both need to show the warning icon and Yes/No buttons. On Win32 there must be no IDCANCEL button, and taking the box away must still answer Cancel.

There is a gap when the transfer ends while the question is open but the run is still active. Acting on Yes then would stop something that no longer needs stopping, and acting on No would ignore that the user asked to close. I'll give m_run a transfer-ended handler and marshal it onto the window thread with RunOnWindowThread, since it probably fires on the worker. OnTransferEnded can then note that the open question was outlived. I clear that flag before asking. If it is set afterwards, I set m_bCloseWhenRunEnds and return false, so the window closes when the run finishes whatever the answer was. The existing check for the run already being over still comes first.

The search notice now gets its text from AccessDeniedNotice instead of the fixed kTextAccessDeniedHint, probably so the advice can depend on the system. Tests should pin down the Yes/No mapping, the default button and the icon on both front ends, and a transfer ending while the stop question is open.